Signing a manifest only checks the loader type. A manifest whose loader version or Minecraft version cannot appear in the loader's download URL (empty, containing "/", "..", "?", "%20") still gets signed, but every player's launch then fails when the launcher tries to resolve Fabric or NeoForge. The signing tool should refuse such manifests up front, showing the same text players would see. Vanilla, which downloads no loader, should stay unaffected by the loader version.

Right now check_supported_loader takes only the Loader and looks only at its type. The version checks happen later in resolve_loader: for fabric, url_path_segment is applied to manifest.minecraftVersion and loader.version before building fabric_profile_url, and for neoforge it is applied to loader.version before building NeoForgeInstall. run_sign calls only check_supported_loader, so a bad version passes signing and fails only at launch. I plan to have check_supported_loader take the whole ProfileManifest and run the version checks there for fabric and neoforge, then call it from both run_sign and resolve_loader. That gives the publisher's tool and the launcher one shared rule. With that in place, the later url_path_segment calls in resolve_loader are redundant, so fabric_profile_url and NeoForgeInstall can take the raw strings.

The refusal has to follow the loader type. Vanilla downloads no loader, so a vanilla manifest with version "0.14/21" still signs. Fabric checks both versions. NeoForge probably checks only loader.version, because the current code checks only that for it. An unknown type is still rejected by the type check first. The signing test should pin down the exact stderr text for each case: the unsupported-loader message, and "Недопустимая версия в адресе загрузки: " followed by the bad value. An empty version gives an empty suffix. The cases should cover slash, "..", "?", percent-encoding, a bad minecraftVersion for fabric, and neoforge. The test should also check that no output file is written whenever signing is refused.